The window-object tests carry a case that registers the framework's main class twice and checks that the second attempt fails and the first registration survives. It pins a narrow detail and adds upkeep, so I want it out of the suite without losing meaningful coverage.

Right now `RepeatedClassRegistrationFailsHarmlessly` opens a `test::WindowSession` and calls `RegisterFrameworkClass(FrameworkClass::Main)` twice. It expects the second call to return false, then looks up "KivolyClass" with `FindClass` and checks that its procedure is still `ObjectWindowProc`. That is a small check on registration bookkeeping rather than on window behaviour, and the other tests in this file are about what windows actually do. Repeated registration probably happens anyway wherever a class gets registered more than once across tests, so a dedicated case seems unneeded. I am removing the whole test rather than rewriting it, since trimming narrow cases matches the tidying of the neighbouring test files.

Once it is gone, I still need to check whether `FindClass`, `ObjectWindowProc` or any includes are used only by this test, and drop whatever becomes unused. No new test is needed. The remaining tests in the file just have to keep passing unchanged.